Two dialog code paths each keep a private copy of the routine that turns a number into field text: the section-field defaults and the inversion-choice texts. Dialogs should show numbers one consistent way from a single shared definition, so the two paths cannot drift apart.

Right now this file has an anonymous-namespace helper, Shown, that formats a double with snprintf and "%g" into a 32-byte buffer. DefaultSectionFieldTexts uses it for the side lengths, point spacing and depth coefficient, and std::to_string for the turn counts. The inversion-choices file has an identical Shown for lateral, colourMin and colourMax. The dialog parsing module already owns ParseDialogInteger and ParseDialogNumber. Its formatting counterpart, ShownDialogNumber, belongs beside them, declared with a comment that states the "%g" contract: six significant digits and no trailing zeros.

I am keeping "%g" exactly as it is rather than switching to std::to_string or a stream. std::to_string would print fixed six decimals and change what users see. Once the helper moves, this file no longer needs the cstdio include, and the shared module gains it. A test should pin down that ShownDialogNumber yields the same text as before for typical values, such as whole numbers without a decimal point and small fractions. It should also check that the text round-trips through ParseDialogNumber.